The headless test backend's failure injection always fails a named platform call starting with its very next invocation. Tests cannot make, say, the third pfsurfacelock fail while the first two succeed. We need that, to exercise error paths that only occur after earlier calls have worked.

Right now pfheadlessfail takes a call name, a pfresult and a times count, where -1 means keep failing until pfheadlessclearfailures. Failure begins at the very next matching call, so any code path that needs a few successful calls before the one that fails cannot be reached. I'll add a trailing skip parameter defaulting to 0. That keeps every existing caller compiling and behaving as it does now, and it is simpler than making tests count calls themselves and arm the failure partway through.

The implementation behind the declaration still needs checking. Each failure record probably needs a skip counter that decrements on matching calls and lets them through until it hits zero. Only then does the times countdown start, and -1 should still mean unlimited. Calls that return a handle or flag must still yield null or 0 once failing. Tests should cover three things: with skip=2 and times=1, calls one and two succeed, call three fails and call four succeeds; skip=0 behaves exactly as before; and clearing also drops any pending skip.